The test helper program that prints and spawns children gives a test no way to tell whether the system loader ran any of its code. A test needs to prove that checking whether a program can start runs nothing of it, not even what runs before the entry point. The helper should leave a sign of starting whenever an environment variable names a file.

The helper today only acts once its normal code runs. It writes, spawns, checks inherited handles and exits as told. Nothing it does happens early enough to catch a start that runs only the loader's pre-entry work. The new CheckStart test sets PRINT_CHILD_MARK and expects no marker after CheckStart. After a real RunAndWaitProcess it expects the marker to exist. A mark made in main or a static constructor would miss the loader stage, because TLS callbacks run before the entry point and the C runtime. So I put the mark in a TLS callback. It reacts only to DLL_PROCESS_ATTACH and uses plain Win32 calls, since the CRT is not yet set up.

I place the callback pointer in .CRT$XLB so that it falls inside the CRT's TLS callback range between .CRT$XLA and .CRT$XLZ. I mark it used so the linker keeps it even though nothing refers to it. The callback returns without making a file when the variable is unset, when it is empty, or when GetEnvironmentVariableW reports a length of MAX_PATH or more. A failed CreateFileW is ignored. The header comment has to describe the new variable.